Space and Escape run the show (GO and STOP) only while the main window is active. The timer window is a display with no keys of its own, yet when the operator brings it forward, reopens it or puts it full screen on the second monitor, GO and STOP stop working until they click back into the main window. Also, holding Space or Escape down can fire GO or STOP several times, advancing through cues or stopping a cue that was just started. The timer window should answer Space and Escape as the main window does, and a held key should count as one press everywhere.

Today `installShortcuts` makes two `QShortcut`s on the bar in `Qt::WindowShortcut` context and installs an application event filter. The window context is the whole rule: the keys match only while the bar's window is active and no modal dialog blocks it. The comment there lists the timer window among the windows that keep Space and Escape as their own. But the timer window has no use for those keys, so a press there does nothing, and the operator loses GO and STOP whenever it has focus. That is easy to fall into, because every way of opening it, whether from the menu, reopening after a close, or the tab bar's second-monitor button, hands it the keyboard.

I want a rule saying which windows run the show keys: the bar's own window, and a `TimerWindowView` whose model is the bar's model. That check needs a `viewModel()` accessor on `TimerWindowView`. Each such window gets its own pair of window-context shortcuts, so the modal-blocking behaviour carries over unchanged. An application shortcut would be simpler, but it would also take Space and Escape from the editor, the help window, sheets and popovers, which must keep them. The timer window is created anew each time it opens, so a pair made once would go stale. I plan to keep the shortcuts in a list of `QPointer`s and add a pair whenever a qualifying window shows without one. The existing application event filter is the natural place to watch for that. Because the timer's pair is parented to the timer window, the bar needs a destructor that deletes them. Otherwise they would outlive the bar and swallow Space and Escape in the timer window with nothing behind them.

Held keys are the other problem. X repeats a held key as a release and a press that carry the same timestamp. Qt sets `isAutoRepeat` on that pair only if the press is already queued when the release is read, and a busy program often misses that. So relying on the autorepeat flag alone is not enough. I probably need to treat a press that follows a release of the same key with the same timestamp as a repeat, and let the first real press be the only one that triggers. A repeat of a typing key must still reach the widget: a line edit should get every space typed. Only the GO and STOP triggers should be suppressed.

The edge cases are where a repeat lands somewhere different from the first press. With Escape in the show-name field, the first press leaves the field and focus moves to the running order. The repeats then fall where the STOP shortcut would match, and they must not stop the cue on air. Another case is a GO from the phone while Escape is held: the first press stops the cue, the remote GO starts one, and the repeats must not stop it again. Held Space while a cue runs must advance exactly one cue.

The tests should replay X's sequence directly: a press, then ten release/press pairs with shared timestamps, the first 660 ms after the press and then every 40 ms, then a release. Each event goes through the application to the popup, focus widget or active window, so the shortcut map sees it first. The sequence runs once with repeats flagged and once without. The cases are Space in standby, Space while live, Escape with a remote GO meanwhile, and Escape in the name field. After each one I check what is on air, and after all four that focus ended in the running order. The name field should end up with eleven spaces and nothing on air.

For the timer window, I remove it from the "keeps its own keys" list and rename that test to cover the main window and the timer alone. A new test opens the timer each of the three ways and finds the visible `TimerWindowView` again each time, since it may be a new one. It waits for that window to be active, then checks a single Space, a held Space, a held Escape with a GO meanwhile, and a single Escape. Finally it checks that the timer window is still active.